The examination page can be opened from any of the console's three series lists: by date, by patient name, and not burned. Only some of these routes are covered by tests today. The wanted outcome is a check that opening a chosen series from each list, with another patient present and a name filter typed, lands on page 2. It should show no message box, load the right series and its images, and fill in the patient name and exam date correctly.

Button8_Click takes the index of the list the user opened from. Which list it is matters, because each one (ConnSeriesData, ConnPatientSeries, ConnPatientNotBurned) is a separate DataControl with its own current row. If one branch read the wrong control, or the name filter moved the cursor, the page would open on the wrong patient. That would happen silently, since only one route is exercised. I want a single data-driven test with rows "by date", "by name" and "not burned", each feeding the index.

Each row stores two series for two patients. The first is DURAND^PAUL with two images; the target is MARTIN^LEA with three. The arrival timer runs twice so the series are picked up. I click the calendar date and type "mar" into Text1 so the name filter is active. Then I position the chosen list on the target series with FindFirst and call Button8_Click. The test pins down several things: no message box is raised, ShownPage is 2, and CurrentSeriesInst equals the target series. It also checks that ConnExamen holds exactly 3 records, which tells the two series apart. Finally it checks that NomPatient reads "MARTIN LEA" and DateExam shows today's date as dd/MM/yyyy. Setting Text1 needs QLineEdit included. An array of the three controls keeps the test short without branching on the index.